The device-tracking sources (the unique-set and IP-list header and source, the device code, and the debug printer) do not follow the project's formatting style. Pointers and references bind to the type, as in `const T& value`, instead of to the name. Braced initializers carry inner padding. Short constructors are spread over several lines. These files should match the house style so diffs stay readable and the formatter stops flagging them. This is a pure formatting cleanup and must not change behaviour.

In these files the reference and pointer declarators sit against the type: parameters such as `const std::string& name`, return types such as `const T& front()`, and the `to_json`/`from_json` overloads for `ozpUniqueSet<std::string>`, `IPList` and `ozpDevice`. Braced lists are padded, as in `{ addresses.begin(), false }`, the member initializers `{ "http_user_agents" }`, and the `dhcp` object keys in `Encode`. Constructors whose bodies are empty, like `ozpUniqueSet`'s explicit constructor and the two `ozpDevice` constructors, take several lines each, with initializers starting with a leading colon and comma. The style wants `&` and `*` next to the name, no padding inside braces, and an empty-bodied constructor on one line when it fits. When the initializer list has to wrap, the colon ends the signature line and the initializers sit on the next line.

I'll apply that style to every file that touches these types, not just the header. That covers the declarations and their definitions, the anonymous-namespace helpers `MergeText` and `MergeSet`, and `PrintSet` and `PrintDeviceDebug` in the debug printer. Doing only one file would leave the pair inconsistent. I'm not touching names, signatures or logic: every parameter type, default argument, `explicit`, and the `extern template` and explicit instantiation all stay as they are.

The risk is small because only whitespace and line breaks change. Still, I'll check that the constructor initializer order is unchanged (mac, cached, last_update) so no reorder warnings appear. I'll also check that brace-initialized members still build the same `ozpUniqueSet` objects. The existing tests should pass untouched. What they pin down is that the JSON forms stay identical: sets and IP lists serialise as arrays, and a device round-trips through `to_json`/`from_json`.